If a restore of the data files is killed partway, the program can start with a mix of old and new data files. On startup, before any window reads the data files, a cut-short replacement should be completed. If it cannot be completed, the user should be told and the files left untouched.

The FileSystem interface has no way for the application to ask that interrupted multi-file replacements in a folder be finished. Today the hostfiles layer keeps a synced record of each set of files it replaces together. It completes a cut-short set only when the next replacement happens in that folder. Startup reads the data files long before that, so a restore killed between its renames leaves windows reading a half-old, half-new set. hostfiles gains a standalone FinishInterruptedReplacements(folder), and I expose it on FileSystem as a virtual.

The base version does nothing, just as the base ReplaceFilesTogether simply writes each file atomically. Test file systems have no record to finish and keep working without changes. HostFileSystem forwards to hostfiles. Startup calls it on Form1's HomeDataFolder inside RunGuarded, so an EInOutError is reported and the files stay as they are. Tests should check that the default is a no-op and that the host override finishes a recorded set.